Every conversion runs its codecs on a single thread by default. A lone conversion uses one core while the rest sit idle. By default, the engine should use the machine's cores and split them fairly among the conversions running at once, so single tasks get faster and parallel tasks do not oversubscribe the machine.

Right now Fthread_count defaults to 1, and the decoder copies it directly. So unless a caller asks for more, every run decodes and encodes on one thread. I'm changing the default to 0, meaning "a share of the cores", and resolving that through CodecThreadCount() when codecs open. For that share to be fair, the engine needs to know how many conversions are live. In Run I'll hold a TRunningConversion guard for the whole guarded body, including the output cleanup. I'll release it explicitly with reset() just before DoTerminate(), not at scope exit. The termination notice may start the next task, and that task should count the cores without this finished one. That is why I use an optional and not a plain local.

Decoders should be set to slice threading only. Frame threading delays pictures, and that would break frame limits, hooks and "shortest". The defaults test needs to expect 0. A test should pin down that the running count has already dropped by the time the notice fires.